When the service stops and starts again between two transfers, this program is not subscribed to the new service until its next transfer, so the service does not count it as connected in the meantime. The next transfer also still uses objects from the old service. The wanted behaviour is this: as soon as the service's name has an owner again, the program is subscribed to the new service. The next transfer builds fresh objects before it runs. Callers can also ask to be told, through `onServiceStarted`, each time the service starts.

Today `start()` drops the transport, the retrieve object and the bus, then builds a new `ServiceBus` over `events_`. `onTransport` calls `start()` before a transfer only when `started_` is false, that is, after a failed start. A restart that happens while this program is idle goes unnoticed. The held objects then belong to a service that is gone, or they are not ours, and nothing re-subscribes until the next transfer. The bus link needs to watch `NameOwnerChanged` for our bus name and report each time the name gets a new owner. If adding that match fails, I let calls go on working and accept that only a late start is missed.

I won't rebuild objects on the bus thread. Its callback should be short and make no call, because a blocking call there would probably stall the thread that delivers answers. Instead I keep an atomic count of starts seen, plus the count at the last `start()`. `onTransport` restarts when the two differ. In `start()` the new bus has to be made before the old one is released, so the service never counts us out in between. The callback for callers sits behind a mutex, so setting it waits for a run in progress to end. It fires at once if a start was already seen, an empty one stops it, and the destructor clears it before teardown. Tests should cover a restart between transfers that leads to fresh objects, the callback firing on a restart, and a late-set callback firing right away.